The channel editor dialog and the channel grid window depend directly on the application's main window and on its shared-state header. The editor asks the main window's singleton for its parent. The grid attaches itself to that window's document area. Because of this, the channels code cannot be built, tested or reused without the whole main window being present. I want both windows to get whatever window context they need from whoever opens them, and to reach shared state through the ui layer. Behaviour when running under the real main window must stay the same.

Right now frmEdit's constructor passes app::MDIForm1::Instance() straight to QDialog as its owner. The Tr helper and most of the editor's methods read settings through app::Shared(): RefreshEdFace, LoadChannelEdit, BuildSquelchList, BuildCodeList, RebuildLists, ApplyRxFrequency, ApplyTxFrequency, SaveChannelEdit and LeaveField. On top of that, LoadChannelEdit and SaveChannelEdit fetch the grid through platform::Form<frmChannel>::Get() with no arguments. frmChannel does the same kind of thing. It includes app/MDIForm1.h and app/frmMemoryMap.h, asks MDIForm1::Instance() for a DocumentArea, and adds itself as a subwindow there. That couples the channels code to the concrete application shell. The app includes, and the app::Shared() and MDIForm1::Instance() calls they bring in, are the only things tying these files to the app layer.

I plan to introduce a small host interface in the ui layer, ui::Host. Each window takes it by reference in its constructor and keeps it as host_. The interface answers two questions these windows actually ask: which widget should own a dialog (DialogOwner) and which QMdiArea should hold a child window (DocumentArea). Along with this, the shared-state accessor moves to ui/AppState.h, so every app::Shared() call becomes ui::Shared().

The alternative is to keep the singleton and simply let it return null in tests. I reject that because the compile-time dependency on MDIForm1 stays in place. A global registration hook would just be another singleton. Injecting the host through the constructor makes the dependency visible in the signature, and I mark the constructor explicit so a Host can never convert silently into a window.

Because frmEdit uses host_ to reach the grid, it has to pass it on as platform::Form<frmChannel>::Get(host_). That means the Form template needs to accept and forward a host to the constructor when it creates the window. The frmEdit header comment should also say ShowModal(host). Every caller of Form<frmEdit>::ShowModal and Form<frmChannel>::Get/Show elsewhere needs a look so they pass a host. Whichever object the main window exposes as the host must outlive both windows, since a reference is stored. For frmChannel, which deletes on close, that is probably true of the main window, but it still needs checking.

There are edge cases around a missing host window. frmChannel already falls back to a plain window when there is no document area, so DocumentArea() returning null must stay valid and keep that fallback. For frmEdit, DialogOwner() returning null gives an unparented modal dialog. That is acceptable, but it will no longer centre over a main window. Form<frmChannel>::Get(host_) may create the grid if it is not open. I need to confirm that it reuses the existing instance and does not create a second one with a different host.

For tests, I can write a fake Host that returns a plain QWidget as owner and no document area. With that, one test constructs frmChannel and asserts that it is a top-level window rather than a subwindow. A second test opens frmEdit for a set curChannel and asserts that its parent is the fake owner. A third test checks that LoadChannelEdit reads the cells of the grid instance that Form returns for the same host, and that SaveChannelEdit writes back to it. A final run under the real main window should confirm that the grid still opens maximised inside the document area.